Aircraft played from the live feed climb and dive on noisy feed altitudes. A single line 1500 ft too high or too low, or a landing sample 250 ft low, turns into a steep leg even though the feed's own vertical rate is steady. In the air, altitude should follow the feed's vertical rate within a 500 ft/min margin, with level flight always allowed and the category's climb and descent limits respected. Pitch should follow the vertical speed actually flown. A right turn must bank right whether the bank comes from the feed's roll or from the next leg's turn.

Today the air altitude step comes from the two samples' altitudes over the leg and is limited only by the category. The feed's vertical rate plays no part. The existing AltitudeSteps test reflects that: it gives the first sample a rate of 0 and the second 1500 whatever the altitudes say. Once the step is kept within the leg's vertical rates, those arbitrary rates would clip the cases the test means to check. So I set both samples' rate to the one the altitudes show, (next − altitude) / 500 × 6000 ft/min. The test then still checks the category step and low-flight behaviour, not the new bound.

The cause is simple. Feed altitudes carry single spikes of a thousand feet and more, and small steps that read as big rates over a short leg. The reported vertical rate does not jump that way. I bound the step between the lower of the two sample rates minus 500 and the higher plus 500, and always let zero through. I also cap it by the category's largest climb step and its maximum descent. The descent table gives category 0 2000 ft/min, which is probably the light aircraft. Simply smoothing altitudes over several samples would add lag and still let a large spike through in weakened form. The feed's rate is a cleaner reference. Whatever one leg does not fly, the next catches up.

The cases I want pinned down, each over a 200-tick leg at 4000 ft:
- At −770 ft/min, a 1500 ft spike up must fly level, because the upper bound is −270 and level is always allowed.
- A 1500 ft drop must fly at −1270.
- While landing, a sample 250 ft low (−7500 ft/min as flown) must also fly at −1270, so landing gets no exemption.
- A genuine 3000 ft/min climb the feed reports must pass unchanged.
- A C172 whose feed says −6000 must stop at its 2000.

I check altitudeStep × 6000 against these to 1e-9.

Pitch should depend on the vertical speed flown, not the sample's figure. After a climb that ends in an extension, the aircraft flies level even though the sample still says 2000 ft/min. The current pitch target probably reads the sample's rate, which would keep the nose up. The target is:
- 3 degrees nose up in level flight;
- 2.2 more for every 600 ft/min of climb, capped at 2400;
- 1.1 less for every 600 ft/min of descent, capped at 3000.

That gives 7.4, 11.8, 0.8 and −2.5 for the cases I chose. The pitch step is the difference from the start pitch spread over the 1000-tick leg, with negative meaning nose up. None of these needs more than the Large category's 0.0075 degrees a tick, so the rate limit stays out of the way. I also assert verticalSpeed equals the climb × 6, which ties pitch to the flown rate.

For bank, the sign convention is easy to get wrong. The feed's roll is stored with its sign turned, so 20 degrees right wing down is −20 degrees. I test a right turn from heading 90 to a leg at 150 twice. In one run the middle sample carries roll and an ADS-B heading of 120. In the other it carries neither, so the bank comes from the next leg's turn. Both must give a negative bankStep and a positive headingStep. With the roll, bankStep must be exactly −20 degrees over the 500 ticks to that sample.

Other parts move with this. The noisy-altitude descent needs a whole-engine scenario. Landing and roll-out intake should drop samples behind the aircraft. The ground elevation for landing should come from the simulator's ground report rather than always the park airport, and the playback scenario's catch-up check is rewritten. Those tests live with their own code. Here I pin the step, pitch and bank arithmetic exactly.